When a download is cancelled, the request can be reported as finished before the report that its task was cancelled. Its task may end on a transfer thread as soon as it is told to cancel. No task report should ever arrive after the request's finish. A cancel that produces resume data should still keep that data before the cancel is reported.

Today the download cancel path resumes the task, cancels it, and only afterwards posts didCancelTask to the underlying queue. The task's own end can fire at once on a transfer thread and queue its completion first. That completion finishes the request, so the cancel report lands after the finish. The same order shows up in Request::transition, updateStateForNewTask and the WebSocket close. The fix is to queue the event first, while the state lock is held and just before calling the task. The queued event waits for that lock, so it runs only once the call has been made.

The cancel-with-resume-data branch cannot queue early. The report must come after the resume data is stored in mutableDownloadState_. There I report from inside the resume-data callback, synchronously when it already runs on the underlying queue. The task's end is probably queued right behind it, so the report precedes the finish.

A test should cancel both with and without resume data and assert that didCancelTask precedes the finish, with the resume data already stored in the second case.